The handling of encoded replies is copied, almost line for line, in at least two places: the names list exchange in commandProtocol::exchangeList and the multi-object access path in sendEncoded. Each copy tries the typed decoder, falls back to a generic response decode, and turns a nonzero status into an error reply. The copies can drift apart. There should be one shared behaviour that every encoded caller uses, and what callers observe must stay the same.

Today, when sendEncoded returns anything other than OX_STATUS_NOT_SUPPORTED and the status is 0, exchangeList calls oxlist::decodeReply. The result is one of three shapes. Read means return at once. Invalid means break out with whatever status the decoder wrote. Other means decode the bytes generically through names_codec::decodeResponse into an RVObject and, if that succeeds and rsp.isOk(), hand the payload to offerTexts. After the switch, any nonzero status replaces rsp with a fresh OXCmdResponse that carries only that status message. The access sendEncoded does the same thing with oxaccess::decodeReply and resultsOf. Only two things differ between the copies: the typed decoder and what is done with a generic payload.

I'm moving the shared flow into a helper, oxReadEncodedReply, in a new encoded_reply header. It takes the status, the answer bytes and the response, plus two callables: one that runs the typed decode and returns its shape, and one that consumes a generic payload. Passing callables rather than adding a virtual hook on the protocol keeps each call site's decoder and sink local. The two decoders return different ReplyShape enums, names_codec::ReplyShape and oxaccess::ReplyShape, so the helper probably has to be a template, or the enums have to be unified; I still need to check that. Neither file needs the codec include directly any more, because the helper calls decodeResponse itself.

Edge cases to keep exactly as they are:
- On Read, the response must be left untouched.
- On Invalid, the decoder's status still produces an error reply.
- The payload callback must run only when the generic decode succeeds and the reply is ok.

Tests should pin each of the three shapes for both callers, plus a nonzero transport status going straight to the error reply.